The table interface hands the match a raw seat number, where -1 or any value outside the two chairs means "onlooker". Every caller has to re-check whether it is a real chair. The interface should say plainly whether the local user holds a chair and which one, so onlookers cannot be mistaken for players.

Today TableFacts::MySeat returns a plain int. The test double PlainTable passes back whatever mySeat holds, and its IsPlayer hand-codes "seat is 0 or 1". The controller guards some uses with IsChair but not others. OpponentSeat does arithmetic on the raw value, and ApplySnapshot compares it straight against s.blackSeat. An onlooker's out-of-range seat can therefore leak into chair logic. I want the interface to return an optional chair, empty for an onlooker, so the check happens once at the boundary.

In PlainTable I'll convert through ChairOf and use IsChair for IsPlayer instead of the literal 0/1 test, which means including the chair header. Every implementation of the interface has to follow, and so do the controller and the view. Tests should pin that an onlooker reads as nullopt rather than -1, and that chair 1 still reads as 1.